When an archive's local headers are damaged or ambiguous, the reader copes but says nothing. An entry whose local header is broken is read silently through its central directory record. An entry whose data starts with what looks like an empty entry's data descriptor, with apparent entries inside its data, is read one way or another without comment. The note that the directory could not be used reaches the report but not standard error in its final wording. Users and support need each case named, with the entry, the archive and how it was read. A truly ambiguous case should be marked as a warning.

Today `EndLocalWalk` returns at once for a cancelled walk. When the walk reaches the directory, it calls `NoteNothingLostBeforeTheDirectory`, which rewrites the text of the note at `m_unusedDirectoryNote`, and then returns. For any other ending it goes on to describe the cut or damage. That note's wording can change after the archive opens, so it cannot be printed when it is first made. Nothing prints it at the end either, so standard error never carries its final text. I want one place that prints it as a notice, using the same "OLMFileProxy : Open" tag, after any rewrite. `EndLocalWalk` will call it on both the directory path and the lossy path. A cancelled walk stays silent because its early return comes first. A walk that lost entries still says so in a line of its own, so this line reports no loss.

The index check against `m_notes.size()` matters. Archives whose directory was usable probably leave `m_unusedDirectoryNote` at a value past the end. For them nothing should be printed, and nothing should be indexed out of range.

The central directory walk now reads each entry's header through its record and collects a damage description. Headers rebuilt that way are kept in `m_repairedHeaders` and served back by `ReadLocalHeaderAt`. These repairs need to be said. I'll add a note for a repaired header that takes the damage as a short phrase. When only the signature is bad, the data sits where the header says. For any other damage the entry's data was found by its CRC, and the note adds that clause. Nothing was lost, so the note carries `entriesLost` false and a count of 0. The name comes from `ShownEntryName(OLMStoredName(entry))`, so it matches the other notes.

The harder case is the early ending. A descriptor-flagged entry whose data begins with bytes that parse as an empty entry's data descriptor can look like it ends before any data. The walk then finds "entries" that are really inside it, and the call site passes how many. There are three outcomes, and each gets its own wording. A size of 0 means what followed ended in another ZIP file's directory, so the entry runs to the end of the file: a plain notice. A nonzero size with `brokeOffAt` set means the walk broke down after the early ending, and the later descriptor is the true one: a notice that gives the byte position and the size. A nonzero size with `brokeOffAt` of 0 means both readings hold and cannot be told apart. That case goes out through `ReportWarningLine`, and I set `warning` on the note just added so the report flags it too. I considered one generic message, but the three cases tell the reader different things about trust, so they should stay distinct. The count wording uses "entry" for one and "entries" otherwise.

The sizes and positions are `uint64_t` and are printed with `%llu`, so I'll cast them to `unsigned long long` first rather than rely on the platform's width. The call sites in the directory walk and in `FollowDescriptorEntry`'s early-ending handling still need a look. I need to confirm they pass `brokeOffAt` as 0 only when the second walk held, and `size` as 0 only for the foreign-directory case.

Tests should cover several things. An archive with a corrupt local header signature should produce the notice without the CRC clause, and other header damage should produce it with the clause. Each of the three early-ending cases should produce its text, including the singular and plural counts. Only the case where both endings hold should set the warning flag. The unused-directory line should appear once in its final wording whether the walk reached the directory or ended short. It should not appear for a cancelled walk or for an archive whose directory was usable.